When a guest's request is queued, the guest's name sometimes lands on the wrong row, for example when the same song is already in the reserve list. A queued request should carry the guest's name to exactly the entry it created, so the right singer is called.

Today the guests' requests part holds a reference to the singers part. In queueAccepted it first calls m_singers.noteAdded(number, singer) and then m_playback.reserv(number, key, 0, 0, 0). The name and the queued song travel separately and only meet later, when the device reports the new entry. So the pairing depends on the song number alone. Since the singer queue now matches by the nearest entry and tracks a just-added song, the name probably belongs with the act of queuing. I'll call m_playback.reservFor(number, key, singer) and let the playback part hand the name on together with the reserve. That is better than keeping both calls in order, because it leaves one path for queuing under a name and removes this class's need for KarSingers altogether.

With that, the m_singers member, its constructor parameter and the include go away. I still need to update whoever constructs KarRequests and check that reservFor behaves sensibly for an empty singer. A test should pin down two cases. First, a guest's request for a song already in the list gets the name on the new entry only. Second, the name still appears once the device reports the entry.